Printed and PDF-exported reports of the radio's settings carry only the model name at the top of each page. Once printed, there is no way to tell which file the pages came from, when they were made, or whether a page is missing. Every page should end with a footer giving the data's origin (the file's name, or where data without a file came from), the date and time of printing, and "page N of M".

Today PaintReport builds the pages with BuildPrintedReport, sized by LinesPerPage, and PaintPage draws each line at a fixed millimetre pitch from the top margin. Nothing is drawn near the bottom of the page, and the painter knows nothing about where the data came from. The origin belongs to the document, and the time belongs to the moment of printing. Neither fits inside the report builder, which should stay free of Qt. So I'll hand PaintReport a small context holding the origin string and a formatted timestamp. The footers get added to the built pages in the report layer. On the GUI side, PaintPage draws the footer at a fixed distance above the page's full height.

The document has to remember its origin, falling back to the file's name or "new data". OpenBackup must pass the backup's file name, because a backup leaves the file name empty. The window exposes this through DataOrigin.

The test exports a PDF after saving the data as boat.dat. It checks that the last non-empty text line of each of the 10 pages reads "boat.dat <time> page N of 10". The minute can roll over during the export, so I'll capture the time just before and just after the trigger and accept either. The existing check that each page starts with the "RV7700A Quayline" header stays, and the table headers are still read from lines two to four.